The trend/oscilloscope window misbehaves during and after a run in several ways. The whole triggering page is greyed out while acquiring, so edge, level and trigger channel cannot be adjusted live. The lost-link sign probably comes up late and may shift the layout or linger into a reopened window. A slow adapter or an unplugged device is not clearly handled. The keypad may keep a stale online flag, and a network scan may collide with a run. Runs should stay trustworthy and controllable, and the tests should pin each of these behaviours down.

Today the control-state test expects the triggering page to be disabled while a run is going. That is too coarse. Edge, level, trigger channel and single-shot are things a user wants to change while the run goes on, and only the start command itself needs to be off. I want the page enabled during a run with those four controls live. The playback transport actions on the window's TrendPlayer (automatic playback, forward, fast forward, home, fast reverse, reverse) should be off while running and on again after Stop, with automatic playback not left set. The edge test turns Edge to "Fall" with a key press mid-run and expects sweeps to begin. That proves the change reaches the trigger gate and is more than a widget state.

The window now receives the line it talks on through its constructor, as the monitor and status windows do. So the fixture builds it with TestLine(), and every place that makes one follows suit. This way the port's FrameWritten signal, the simulator log and the window all refer to the same link. That matters for the tests that watch what the sign showed at each send.

For timing, I think the lost-link sign probably rises only once a whole sweep has finished, not at the failed read. The new test records COMMLOSTLABEL's visibility each time a frame leaves. Channel 1 is made silent for ten attempts, which the comment reads as the attempts of two reads, so two sweeps fail. The test expects the sign down at the first attempt and up when channel 2 is requested. It must then stay up through the next failing sweep and into the good sweep's channel 2 request. The index walk skips to the first output-frequency read so that a sweep already in flight does not shift the count. A related test checks that the sign appearing leaves the window size and chart geometry untouched. It also checks that closing and reopening resets the sign, the elapsed time label and the position readout.

A slow adapter that answers past the reply time-out is the risky case. A late reply could be taken as the answer to the next request and record another register's value. Every register gets a distinct value. Then the references for all six slots, and every recorded field, must match their own register, and the simulator's overlap count must be zero. The monitor panel gets the same check, so the link layer rule has to hold in both windows.

A removed device should end the run exactly as Stop does. I expect the port closed and OFFLINE, one error message naming the device, no frames written once the device is lost, and no extra stale line in the recording. Starting again must work after reopening on a live device. A network scan during a run should likewise stop the run first. I can check that in the event log: "Stop Trend Recorder" appears once and "Communication busy" not at all.

Smaller points also need tests. The keypad opened from this window should take this window's offline state, not a stale flag, and an offline keypad must not poll. With the cursor on the last live point, the value labels should read what the run showed. When the rated current reference is zero, real values should still chart a point. Stop should offer demo mode again. The LabelNumber helper parses the label text so these comparisons stay simple.